A form can end up where the user cannot reach it, for example off every monitor after a screen change. Checking whether it is still reachable needs the part of the window that is actually visible: a shaped form counts only its program-given shape, scaled to the window's screen.

Today WindowsCalls keeps each window's program-given shape in shapes_, in pixels of 1/96 inch. ApplyAtScale is the only place that turns it into device pixels. It does this through DeviceShape, using the window's scale, its device picture and the key colour from the picture's top-left pixel, and then hands the result straight to SetWindowShape. Nothing can ask for that device shape afterwards. A reachability check would have to redo the conversion or read the region back from the system.

I will move the conversion into a private AtScale helper, and both ApplyAtScale and a new ShownShape will use it, so the key-colour and empty-picture handling stay in one place. ShownShape returns none for a window with no stored shape; the form then falls back to the whole rectangle from WindowSize. At a scale of one it returns the stored shape unchanged. Tests should check three things: ShownShape matches what SetWindowShape received at a non-unit scale, it returns none after Forget, and a shaped form whose rectangle overlaps a monitor but whose shape does not counts as unreachable.